The post-filter's per-bin gain step is one of the hot loops in each frame, and the compiler leaves it scalar. Each bin runs through an if/else chain that tracks S[k] and its hold count. In regions 1 to 4, the same loop also carries the running window sum of the near-end map. I want this step to vectorise so that it runs faster. The audio it produces must stay bit-identical: the spectrum, the tracked values and the hold counts should all match the current output exactly, frame after frame, in every talk state and in both hangover modes.

Step 6 of PostFilter_Apply handles region 0 bin by bin, skipping bin 0. It passes M[k] both as the input x and as the mark. Regions 1 to 4 widen a running sum of M on entry. For each bin they take sum / width as x, call the BinGain functor, scale the spectrum by G * T[k], and slide the sum forward by M[k + h] - M[k - h]. BinGain::operator() updates S[k] and hold[k] through three branches: a rise, a smoothed fall while hold is below kSmoothedDecaySteps, and an exact follow after that. It then clamps slope * s + offset to gmax and picks 0, g * agcGain or floorGain.

Two things keep the loop scalar. The running sum is a true loop-carried dependency, and it lives in the same loop as the per-bin work. The gain also uses data-dependent branches on top of writes through pointers the compiler cannot prove are distinct. Forcing vectorisation of the existing loop would not help, because the sum has to be accumulated in order. Reassociating it, or recomputing each window from scratch, would change rounding and break bit-exactness.

So I split the step into two passes. The first pass writes every bin's x into a per-call scratch array in the post-filter state, sized kNumBins. Region 0 copies M, and regions 1 to 4 keep the exact running-sum sequence, including the same division and the same update order. The second pass walks the regions and calls a plain function over [first, end). That function takes __restrict pointers and uses selects instead of branches: rises = x > s, and smooths = !rises & (h < kSmoothedDecaySteps). Tracked is the smoothed value when smooths is true and x otherwise. Hold becomes 0 on a rise, h + 1 while smoothing, and stays h otherwise. This matches the three branches case for case. The smoothed expression is now computed for every bin, but it has no side effects, so evaluating it eagerly changes nothing. The gmax clamp and the muted, mark and floor choice also become selects, and their outcomes are unchanged. S and hold are still updated when muted, just as before. The other two detector stages get the same treatment using the same select helper, so this stays consistent with them.

On edge cases, bin 0 has to stay skipped, so region 0 starts at 1. Every region end is capped at kLastBin + 1. I pull that cap into one helper so both passes agree on it. The window reads of M past bin 480 are the same as they are today. The __restrict promise needs the spectrum, the scratch array, tracked, holdCount, nearMap and binGainTable to be distinct buffers. The three state arrays are separate members, but I still need to check how callers pass the spectrum and the table.

The state struct gains the scratch array, which changes its size. Anything that allocates, zeroes or compares the struct by size probably needs a look. The comment on step 6 should describe the new order: inputs first, then tracking and gains.

A test should run a sequence of frames through the old and the new step and compare the spectrum, tracked and holdCount bit for bit. The frames should include bins where x rises above S, falls for one, two and more frames so that hold reaches kSmoothedDecaySteps, and zero and non-zero map values. It should cover talkState 2 (muted), both hangMode settings, floorGain values of 0.0 and 0.5, bins right at region edges, and bin 480. It should also check that bin 0 and bins above 480 are left untouched.